The AVX-512 path of the contiguous convolution kernel does not build with clang. Clang rejects the generic SIMD load, store and broadcast calls inside the AVX-512-targeted functions, because those calls pass 512-bit vectors by value between functions compiled for different instruction sets. GCC accepts the same code. The kernel needs to compile under clang with its numeric behaviour unchanged: the same loads, the same multiply-accumulate order and the same stores. Projects built with clang otherwise either fail to build or lose the wide kernel entirely.

The AVX-512 kernel works on `V8`, which is `Simd<8>::V`. `ShiftedTap` broadcasts a coefficient through `Broadcast<V8>` and, for the shifts marked in `kLoadShift`, loads through `Load<V8>`. `ShiftedBlock` fills its `in` array with `Load<V8>` for each group of eight taps. Its scalar tail broadcasts `hr[m]` and loads again, and at the end it writes the accumulators with `Store`. Those generic helpers are probably compiled without the AVX-512 target attribute. Every call from a `KR_TARGET_AVX512` function into them therefore passes or returns a 512-bit vector across differing target features. Clang treats that as an ABI mismatch and refuses to compile it. GCC tolerates it, which is probably why nobody has seen the problem until now.

I can see two ways out. I could put the AVX-512 attribute on the generic helpers, but they are probably shared with narrower widths and the baseline path, so that would spread AVX-512 into code that must run on any CPU. I could also use raw intrinsics such as `_mm512_loadu_pd`. That ties the code to `__m512d` and needs casts to the vector-extension type. The cleaner choice is three small local helpers carrying `KR_TARGET_AVX512` and `KR_ALWAYS_INLINE`. `Load8` reads unaligned through `std::memcpy` into a `V8`, which also avoids aliasing and alignment assumptions. `Broadcast8` returns `V8{} + x`, relying on the scalar-to-vector splat. `Store8` writes back with `memcpy`. Because these helpers share the callers' instruction set and always inline, clang has nothing to object to, and they compile down to the same vector moves. This needs `<cstring>`, plus a short comment explaining why the kernel does not use the shared helpers.

Some things stay as they are. `Shifted` already carries the AVX-512 attribute and stays untouched. I still need to check whether `EightTaps`, `ContiguousAvx512` or anything further down the file still calls a generic helper with `V8`. Any such call would hit the same clang error and should switch to the local versions. The loads stay unaligned, as before, so nothing changes for callers who pass unaligned `xp` or `out`. The read reaching `xp[8R + taps − 1]` is unchanged as well.

For testing, the key check is that the file compiles with clang with AVX-512 enabled, and GCC must still build it. On AVX-512 hardware, the kernel's output should match the scalar reference exactly across tap counts: multiples of eight, the tail lengths from one to seven, and every R the dispatcher uses. The additions and multiplications happen in the same order, so exact equality is a reasonable expectation, not just a tolerance.